Start-up mode and the ordinary desktop start are written separately on Windows and on Linux. Each platform decides for itself whether to set SORVEL_STARTUP_MODE, whether to hand over to the installed launcher copy, and how to build the interpreter's command. The opening window also builds that command inline. Because the two platforms can drift apart, and none of this can be tested without really starting processes, the start-up decision should be written once and shared. Each platform should supply only its system calls. Behaviour on both platforms should stay as it is today.

On Windows, run_startup_mode does the whole start-up decision inline. Under the startup option it sets SORVEL_STARTUP_MODE to "1" with SetEnvironmentVariableW. It then checks with GetFileAttributesW whether root plus the installed launcher path exists. If it does, it starts that copy with its own quoted path as the command line and root as the directory. Otherwise it starts the interpreter with interpreter_command_line. It returns kExitFailure on an error, and otherwise closes the process handle and returns kExitSuccess. The Linux file repeats the same decision with setenv, stat and a vector of words. The opening window's launch() on each platform builds the interpreter start a third and fourth time. The logic is the same everywhere, yet it lives in platform code that cannot run under a unit test.

I plan to move the decision into a shared template, run_startup_mode<wchar_t> in common/application_start.h. It takes the root, the layout, the option and a system object. On Windows that object, StartupSystem, gives set_startup_variable, exists, start_installed and start_application. Each but set_startup_variable returns a plain bool, so the shared code never sees PROCESS_INFORMATION. The other choice would be an abstract interface with virtual calls. A template parameter is cheaper and fits the existing layout templates such as installed_launcher<wchar_t>(). I also add a free win::start_application(settings, process) so that launch() and start-up mode build the interpreter command in one place. The header needs that declaration, and the opening window's launch() should call it. Start-up mode never waits for what it starts, so a small started() helper closes hProcess on success and reports failure only through the error code.

Edge cases: when the variable is set matters, because the installed copy must find SORVEL_STARTUP_MODE already set. The option being off must skip both the variable and the existence check. A failed start must map to the failure exit code. A test with a fake system object should record the order of calls and pin down three things: the variable is set before the installed copy starts, the fallback to the application happens when the path is missing, and nothing is set when the option is off.